When I convert a bank statement that overlaps one I already converted, the same transactions land in my finance program twice, and nothing in the main window warns me. The window should recognise transactions converted before: leave them unticked, mark them visibly, and say how many there are and when and to which file they last went. I need a way to tick them all again and a File menu command to forget the remembered conversions, for all accounts or one. The status bar should also show the statement's closing balance, so I can check the import.

Today the main window opens a statement, ticks every row and writes the ticked rows on save. The only notice above the grid is the repeats notice, which deals with a transaction that appears twice within what is loaded. Nothing connects one conversion to the next, so an overlap with an earlier statement goes unnoticed. The workspace is getting a memory of converted transactions, and the quiet command line uses it through --new-only and the convertedBefore count in --report. The window needs its own view of the same memory, and these tests have to pin that view down.

I am placing the notice as a second strip next to the repeats notice, with its own button to tick the rows again, rather than folding it into the repeats notice. The two situations differ. A repeat is a duplicate inside the current input. A converted-before row is a transaction that really happened, and the user may still want to write it again, for example after deleting the earlier output. Unticking such rows by default and offering a single button to tick them again keeps the safe choice cheap and the override easy. Forgetting is an occasional, destructive step that works per account, so it belongs in the File menu behind a choice dialog and not on the notice.

The test runs two windows against the same temporary home. The first opens checking.ofx and saves to bank.qif, which should record the conversion. The second opens checking-later.ofx, which overlaps checking.ofx by two transactions and then holds one new transaction twice. That gives a useful edge case. The two overlapping rows arrive unticked and coloured with the notice's ConvertedColour. The repeated new transaction must stay ticked in both rows and uncoloured, because neither row was converted before. I fix today with TScopedToday so the label text, "2 transactions were converted before (last on 2026-11-30 to bank.qif)", is deterministic. Pressing btTickConvertedAgain must tick all four rows and then disable itself.

For forgetting, the dialogs interface gains ChooseConvertedToForget, which returns an index or -1 for cancel. The recording dialogs fake stores the choices and returns a set answer. The test expects the choices "All accounts" and "CHECKING 4417001234 (3 transactions)", then answers 1. After that the notice hides, the background role on the first row is no longer valid, and no message appears. Triggering the menu a second time, with nothing left to forget, should give exactly one message, "No converted transactions are remembered.", and not an empty chooser. That keeps the dialog from offering a list with only the "All accounts" entry.

A second, smaller test checks that laStatus reads "CHECKING 4417001234: closing balance … on 2026-11-30", with the amount formatted through QLocale to two decimals, so it passes under any test locale. This probably relies on the account balances the window now reads, and I need to confirm what checking.ofx holds.

I also need the new includes for the clock helper and the notice class, the caption key for mnForgetConverted, and the widget dialogs implementation built on QInputDialog::getItem. When I add the tests after the OFX-family test, I have to make sure that test's body is still closed before the new TEST_F blocks start.